Atomic file writes can report success when only part of the data gets written, for example when a file-size limit lets the first chunk through and cuts off the rest. The target would then be replaced by a truncated file. Any incomplete write must fail and leave the old content untouched.

The test `FailedRewriteKeepsTheOldContent` lowers RLIMIT_FSIZE, saves the SIGXFSZ handler, and checks that `writeLines` and a 100000-byte `writeFileAtomically` both fail while keep.txt keeps its old content and no temporary files are left behind. A write that far over the limit probably fails outright. A payload just over the limit is different: with SIGXFSZ out of the way, the kernel likely accepts the bytes up to the limit and returns a short count instead of an error. I suspect `writeFileAtomically` only checks the write call for an error, not whether the returned count equals the data size. If so, it treats the short write as success and renames a truncated temp file over the target.

The fix is to compare the number of bytes written with the full size, or to keep writing until every byte is out so the follow-up write surfaces the real error. Either way, any shortfall should count as a failure and take the same cleanup path as other write errors. To pin this down, I add a 1500-byte write, which is a little more than fits, and require that it fails. The existing checks then confirm that keep.txt still holds the old content and that keep.txt is the only entry in the directory. I also need to look at whether `writeLines` shares the same write path.